In the metadata editor's record tree, rows do not all have the same height. Each row takes whatever height the tree list works out for the fonts, editor and images, so the grid looks uneven and is taller than the design wants. Every row should be 20 pixels high.

The code-list drop-downs have a second problem. With their default column widths they can be wider than the content cell they belong to, and then they are pushed left of the cell or run past the window. Each code list should open right below its cell, at the cell's left edge, and stay within the cell's width. The short code column should keep a fixed width, and the names column should take the rest of the space.

BuildTree sets the tree's font, charset, buffering and images but leaves the row height alone, so the view works out its own line height from the font and image list. The tree control is getting a row-height setting, SetDefaultRowHeight. Passing 0 keeps the view's own height. A positive value is raised to the view's minimum row height, so a value that is too small cannot hide text. A change lays the rows out again right away, or at the end of an update. The fix here is to call it with a fixed 20 in BuildTree. I set it before the images are assigned, but a written height should win over image and font metrics anyway. That should be checked: rows at 20 pixels must still clear the view's minimum for the 14-pixel font. If they did not, the height would be clamped up and the test expecting exactly 20 would fail.

In BuildEditors, each lookup repository item gets "code;cname" as its list fields, with the list field index at 1. Nothing sets the column widths, so the lookup grid's preferred width decides how wide the popup is. In practice that is wider than the content column, so the popup slides left to stay in the work area. I don't want to move the popup, because a popup that opens at the cell's edge and stays in view is better. Instead I make the list narrower. A small helper fixes the code column at 48 pixels, since codes are at most three characters, and gives the names column 300. The helper runs after the list fields are set, while the item is still inside its BeginUpdate, so the columns exist by then. It returns early if there are fewer than two columns, to stay on the safe side.

To call the helper I need the lookup-grid header, so TcxLookupGridColumns is declared. The widths have to fit a content column that is fitted to the screen, including room for a vertical scrollbar. The comment assumes a window 800 pixels wide. It is probably worth checking that the narrowest layout actually leaves that much room.

The tests should pin down three things. First, DefaultRowHeight reads 20, and every fully shown row starts 20 pixels below the one above it and is 20 pixels high. Second, for each of the 21 code-list items, the first column is fixed, and the preferred list width plus SM_CXVSCROLL fits within the content column's width. Third, an opened drop-down sits exactly at the cell's left edge and directly below it, inside both the window and the work area.